The test REST server stalls when a client opens several connections at once, as the clone workers do over one shared client. Any connection beyond the server's worker count waits until an idle kept-alive connection times out. The server should serve all of a client's concurrent connections without that delay.

Right now RestServer::Impl builds an httplib server, registers the handlers and raises set_keep_alive_max_count to kKeepAliveCalls so a management connection survives many calls. It leaves the task queue at cpp-httplib's default. Each open connection occupies a worker for as long as it stays alive. The clone workers share one client and open several connections at once, so when there are fewer workers than connections, the extra ones sit in the queue until a kept-alive connection idles out. The keep-alive tuning is what makes this worse: connections now live much longer.

I'll set server->new_task_queue to a factory that returns a ThreadPool with a fixed worker count, 32, well above what the clone workers open. I'd rather do that than shorten the keep-alive timeout, because that would bring back the repeated TLS handshakes the keep-alive count exists to avoid. cpp-httplib owns the returned queue and deletes it when the server stops, so it needs no cleanup of our own. A test should open more simultaneous keep-alive connections than the old default allowed and check that every request finishes quickly, not after an idle timeout.